The import entry points (file, buffer and locator imports, each with and without format conversion or with user-supplied format or attributes, in both insert and replace forms) write nothing to the UDF trace. Other entry points in the library are being made to record each call. When tracing is on, an import that fails or behaves oddly therefore leaves no record of which function ran, what arguments it got, or what SQLSTATE and message it returned. Every import entry should log an entry record with its arguments and null indicators, and an exit record with the outcome, on every path, including final calls and rejected null arguments.

Today each import entry builds a const Call from the database name, sqlstate, msgtext, scratchpad, call type, dbinfo and the replace flag, then hands it to drive. drive is the common frame: on a final call it runs importLastCall and returns, it rejects missing required arguments, runs the first-call work, runs the entry's own steps through a lambda, and sets the result. fname and specname are cast to void and never used. Nothing in this path writes a trace record, so the import family is invisible in the trace, while the getters, thumbnail updates, append and export entries are getting trace scopes.

The trace needs a function number, the input pieces, fname, specname, the null indicators and the call type on entry, and the number, sqlstate and msgtext on exit. Each entry knows its own arguments, but drive has several early returns. If I put entry and exit calls into each entry by hand, I would have to make sure the exit record appears after every one of those returns. So I rename the existing body to driveSteps and make a new, thin drive that calls traceEntry, then driveSteps, then traceExit. Whatever path driveSteps takes, control comes back and the exit record is written. The other files use a TraceScope object. That would also work here, but this file already has a single frame that every import passes through, so two explicit calls in that one place are enough and keep the entries short.

To get the trace data into drive, I add it to Call: fn, a vector of TracePiece inputs, a vector of null indicators, fname and specname. Call is then no longer a const aggregate built in one expression. Each entry creates it with the original seven fields and defaults, then fills in the rest. Each insert and replace pair gets its own number: file without conversion is 15 for replace and 26 for insert, and the locator entries use the 30s. These numbers have to match whatever the trace reader expects for them, which still needs a check.

A piece helper turns each argument into a TracePiece and yields an empty piece (nullptr, 0) when its indicator is negative, so that a null argument is never read. There are overloads for char*, sqludf_lvarchar* and int32_t. The integer one covers last and locator arguments and records the four raw bytes. Unlike the similar text helpers in the other file, piece dereferences the indicator without a null check. The import entries already dereference indicators without a null check, for the argsPresent condition and in their steps, so that matches what the code assumes today. The indicator vector copies the values, in the same order as the inputs, and that order follows the argument list rather than being sorted. entryBufferWithUserSuppliedFormat casts last to void but now traces it, and that is intended.

Other pieces this relies on are traceEntry, traceExit, TracePiece and traceText for both string types. They presumably come from the shared internal header and need to exist with these signatures. This file also needs the vector include.

A test should turn tracing on and call each import entry in both forms. It should check that the entry record carries the expected function number, the argument pieces in order, empty pieces for null arguments, the indicators and fname and specname. It should also check that an exit record with the final sqlstate and msgtext follows. It should cover the final-call path, a rejected null database or content argument, and a failing step, because each of those leaves driveSteps early and must still produce the exit record.